The trailing comments on the fields of the archive search structs (ARC_FINDDATA, ARC_DIR_FINDDATA) do not line up, so the declarations read raggedly. They should line up the way the formatter lays them out, as in the other archive files, so that formatting runs leave these files unchanged.

In ARC_FINDDATA the comment on Archive sits one column short of the one on SearchStr. The comments on Directory and ProcessIndex start far to the left of both. In ARC_DIR_FINDDATA, UseArchiveFlag and UseArchiveIndex have their comments one column left of FindHandle's. The cause is probably that the fields were edited by hand after the last formatting pass, so trailing-comment alignment drifted. The fix is to move each comment to the column the longest declaration in its struct sets: after SearchStr in the first struct, after FindHandle in the second.

This is whitespace only. No field, type or order changes, so layout and behaviour stay the same. The same pass reflows long declarations and ternaries in the sibling archive files to the line limit. No behaviour test applies; the useful check is that running the formatter again leaves every file unchanged.